The PostScript emitter caps every line at a fixed number of characters. A long string passed to psputstring, such as a title or label, gets split across several lines with backslash continuations. Any formatted line that is longer than the line buffer cannot be written whole. The wanted behaviour is that every emitted line is exactly as long as its content, is never truncated, and is never broken up. The spectra plot's PostScript output also needs a shared way to emit its prolog, frame setup and packed colours, so it can be built on this emitter.

Today psputline writes AppState.psLine, a fixed buffer, and the header defines kPsLineLimit as 127 characters for one line. psputstring builds its escaped text in a std::string. When the next escaped unit would push the line past kPsLineLimit, it ends the line with a backslash and flushes it by snprintf into psLine. A callee that formats straight into psLine is cut off silently at the buffer size. I want lines written whole. So I am adding a psputline overload that takes a std::string and fwrites it. I am also adding psputformatted, which runs vsnprintf into psLine first and only falls back to a vector sized from the returned count, using a va_copy, when the text doesn't fit. Short lines keep the existing path and nothing is allocated for them. psputstring then just concatenates head, "(", the escaped text, ")" and tail, and writes that as one line. Escaping is unchanged, so the text still cannot close the string early.

I am dropping kPsLineLimit entirely rather than raising it, because any fixed limit brings back the same truncation problem. Callers that used the constant need a look. The existing test that asserted every line stays within the limit becomes a test asserting a single line longer than sizeof AppState.psLine that unescapes back to the input. A negative return from vsnprintf writes nothing.

Alongside this I am declaring setrgbfrompacked, psprolog and psbeginframe so the plotting code shares one copy of them. Tests should cover psputformatted with a 300-character word next to a short line, the component scaling of a packed colour, the prolog's 39 lines differing by orientation only in the box and label lines, and the frame fill happening only in colour.